The sources mix brace and layout styles. Function bodies open their braces on a separate line while other blocks open them on the same line. Short single-statement ifs and loops are split over two lines. Closing namespace comments are spaced differently from the rest of the project. Hand-aligned tables drift out of shape. This makes reviews noisy, because unrelated lines churn whenever someone re-formats by hand. I want one consistent, mechanically reproducible layout applied across the whole code base, tests included, with no change at all to behaviour.

Today the TCP port tests are written in a brace-on-its-own-line style for functions and test bodies: WaitFor, ActivateOn, ReadZ80From, the fixture's Activate and Connect, and every TEST_F. Blocks inside them open their braces on the same line. Single-statement bodies such as the ReadByte append, the close loops and the WriteByte loops sit on a second line without braces. The namespace closes with a single space before its comment. The ParseTcpPort case table is packed into hand-aligned columns that are already uneven. The server-thread source and the serial and disk-manager tests follow the same habits, so this is a project-wide matter.

The cause is simply that nothing pins the layout down. Each edit follows whatever the author's editor does, so the styles keep mixing. I don't want to fix that by hand file by file, because it would drift again. The right move is to settle the rules once and apply them mechanically everywhere in one pass, probably with a formatter. Then later changes can be checked against the same rules instead of argued about in review.

The rules I'm settling on are these. Function and test bodies attach their opening brace to the signature. A short if or for with a single statement goes on one line when it fits. Closing namespace comments get two spaces. Calls whose arguments don't fit are reflowed. That last rule has visible effects in a few places. In FillOutputTowards, the lambda handed to WaitFor together with the trailing 20s limit gets broken so that the lambda starts on its own line and the limit follows on another. The cases array in OnlyPortNumbersParse ends up one pair per line rather than in columns. In the other files, INSTANTIATE_TEST_SUITE_P argument lists align under the opening parenthesis, and ThrowListenError's guard clauses collapse to one line each.

There are edge cases where the rules don't collapse anything. A single-statement loop whose body would push the line too long stays split, as with the PokeEntry loop in the disk manager test. Multi-line bodies keep their braces and shape. Constructors with initializer lists, like TServerThread's, only move the brace. Lambdas used inline, such as the reader thread in BothDirectionsMoveAtOnce, keep their body but lose the line break inside a one-line while. Comments stay attached to the code they describe, which matters here because many tests explain their intent in a leading comment.

Nothing else should need to change. No identifiers, literals, conditions or timeouts are touched. The 5s, 2s and 20s limits, the 512-byte expectations and the ParseTcpPort boundaries all stay exactly as they are. Any file the pass covers should differ only in whitespace and line breaks. I'll still check the build configuration and any pre-commit hooks so the same rules can be enforced going forward.

For verification, the existing tests are the test. They should compile and pass untouched, since the token stream of every file is unchanged. I'll confirm that by diffing while ignoring whitespace, which should show nothing. I'll also run the formatter a second time to make sure the result is stable, so a future run doesn't produce fresh churn in these same files.